The cookie store bounds each cookie's name and value, the number of cookies overall and the number per domain. It does not bound the size of the Cookie header it sends, and it does not bound the total bytes it keeps. A server can store many large cookies, on one path of a host or on several. Every later request to that host then carries a header long enough that a server which refuses long request heads fails the probe. The Cookie value sent should stay within a fixed length. When not everything fits, the newest matching cookies should be sent and the older ones left out. The total bytes stored should also be bounded, with the oldest cookies dropped first.

Today `CookieStore::Add` rejects a pair whose name and value together exceed `MaxCookieBytes`, or which contains control characters. `Store` evicts the oldest cookie of the domain past `MaxPerDomain`, and then the oldest overall past `MaxCookies`. `CookieHeader` collects every stored cookie that matches on host, port, path and the Secure flag. It stable-sorts them by descending path length and joins them. With 4096 bytes per cookie and up to 50 per domain, nothing stops the joined value from growing very long. That is what fails requests against servers with a small head limit.

I'll add two limits to `CookieLimits`: `MaxHeaderBytes` for the Cookie value and `MaxStoredBytes` for the name and value bytes kept overall. In `CookieHeader` I walk `m_cookies` in reverse, which is probably newest first, since `RemoveOldest` treats the front as oldest. I count each pair as name, "=" and value, plus two bytes for the "; " separator from the second pair on. I stop at the first pair that would overflow. Breaking, not skipping, keeps the rule simple: the newest that fit are sent and nothing older slips in after a gap. I then reverse the selection back to stored order, so the stable sort still puts older cookies first among equal path lengths, as RFC 6265 asks. Choosing which cookies fit must happen before the path sort. Otherwise a long-path old cookie could crowd out newer ones.

Two edge cases follow. A single cookie longer than the header limit would block every cookie behind it, because the loop breaks on it. So `Add` also rejects a pair whose name, value and "=" exceed `MaxHeaderBytes`. The per-cookie limit alone does not guarantee this, not even with both limits at their default of 4096, since it does not count the "=". For storage, `Store` keeps evicting the oldest overall while the count or the summed bytes are over their limits. I'll compute the sum in a small `StoredBytes` helper. The store stays small, so recomputing it each time is fine. Separately, the client should keep one jar per target position, so one target's cookies cannot eat another's header budget.

Tests should pin these down. With cookies whose total exceeds the header limit, the header keeps the newest that fit, stays within `MaxHeaderBytes`, and still orders longer paths first and then older cookies. A pair that cannot fit in the header on its own is never stored. Adding bytes past `MaxStoredBytes` drops the oldest cookies until the total fits. A header that fits exactly at the limit is sent whole.